The Timer gives no way to tell whether an idle countdown is still pending. Tests that need to check auto-away is off have to start a witness timer and wait for it to fire, which is slow and indirect. We want a direct, thread-safe answer to "is a countdown running?"

Right now Timer starts a boost::thread running execute(), which sleeps for minute_length * minutes and then runs the action with interruption disabled. reset() and cancel() go through stop_countdown(), which interrupts and joins under countdown_lock. Nothing records whether a countdown is running. So the AfkState tests prove that zero minutes means "off" only indirectly: they start a one-minute witness timer and wait for it to show its line. I want a query that tests and AfkState can call directly.

My plan is a std::atomic<bool> rather than a check on countdown_thread. The thread object still exists after its sleep ends, and reading it would need the lock. The flag is set before the thread is created, since a short countdown may end at once. execute() clears it when the sleep ends, which is why execute stops being const. stop_countdown() clears it after join, and reset() clears it again if thread creation throws thread_resource_error. Writes happen under countdown_lock or from the single live countdown thread, and reads can happen anywhere. AfkState forwards the query and returns false when it has no timer. Tests should check the flag is true at start, false after cancel, true after reset, and false once the action has run.